The test files for the memory-copy, colour-conversion, blending and effect kernels each declare their own helpers under short generic names in an anonymous namespace: an enum called Kind, a constant kCanary, helpers such as Load and Store, and an enum Family. These clash as soon as several of these files are compiled into one translation unit, and readers cannot tell one file's helper from another's. Each file's helpers should have names that are distinct and say what they are, while every test checks exactly what it checks today.

In the memory test file, an anonymous namespace holds an enum `Kind` with the values Mirror, Key, MirrorKey, Mask, MirrorMask and Fill. The `Member` table uses it to tag each ZoMemcpy*/ZoMemset* function, and `Reference` and `Call` switch on it. A constant `kCanary` of 16 sets how much guard space surrounds the destination buffer in `MembersMatchTheModel`. The code works, but the names are generic. Sibling test files define their own `kCanary`, their own `Load`/`Store`, and enums like `Family`, all in anonymous namespaces.

Anonymous namespaces only keep names apart between translation units. If these test sources are built together, probably as a unity or jumbo build or by including one another, the two `kCanary` definitions collide. So do the two `Load` functions and any same-named enums. That is where the problem comes from. The sibling files are being changed in the same spirit: the colour test takes `LoadBytes`/`StoreBytes`, `ConvertColourPixel` and `kColourCanary`, and the blend test takes `LoadValue`, `TBlendImage`, `NewBitsOf` and friends. For this file I rename `Kind` to `CopyKind` and `kCanary` to `kMemCanary`. Each name then carries the file's own subject and cannot collide with another file's.

There are other ways to avoid the clash. I could wrap each file's helpers in a named namespace, or keep them out of any combined build. A named namespace would mean qualifying every use, or adding a using-directive that reopens the same collision in a shared unit. Leaving files out of a combined build hides the problem. A plain rename is the smallest change, reads well in the table, and matches what the other files are doing. I keep the enumerator names as they are, because `CopyKind::Mirror` and the others are already qualified by the scoped enum and cannot clash.

The work is mechanical but has to be complete. Every `Kind::` in the 24-entry `Members()` table needs the new name. So do the `mirrored` expression and the switch in `Reference`, the switch in `Call`, the `masked` test in `MembersMatchTheModel`, and the `kind` field of `Member`. For `kCanary`, the destination vector is sized `kMemCanary * 2 + bytes + 4` and `d` is offset by `kMemCanary + (3 - misalign)`. Later in that test the guard bytes before and after the written region are probably compared against a copy, and those uses need the new name too. The compiler will flag any I miss, since the old names will no longer exist in this file. The exception is a shared build, where a leftover `kCanary` could quietly bind to another file's constant. So I should search for every use rather than rely on errors.

On edge cases, the switches must still cover every enumerator, so that the `return nullptr` fallback in `Call` stays unreachable. Warnings about unhandled cases should keep working, since only the type name changes. The random seed of 77, the loops over count up to 40, misalign under 4, and maskBits up to 17 for masked kinds all stay as they are. The run should therefore be identical to today's. I also need to check that `CopyKind` and `kMemCanary` do not already exist in any shared header, such as the test support headers this file includes.

Nothing new needs testing, since behaviour is meant to stay the same. What should hold is that `MembersMatchTheModel` and the other tests in this file pass exactly as before. The memory, colour, blend and effect test sources should also compile together in a single translation unit without redefinition errors. That combined build is the real check that the names are now distinct.